The screenshot tool renders only part of what it should. For the Quorvex program it saves the window, the settings screen and each top-level menu. For the Lindrel program it saves only the main window. Its menus and its drawing settings screen are never captured. Both companion programs should get the same full set of images: the window after the export run, every top-level menu, and the settings screen. Reviewers then see each program's whole visible surface and can spot regressions in Lindrel's menus or settings as easily as in Quorvex's.

Today `Render` takes a `settings` flag. When it is false, the function returns right after saving `<name>-window.png`. Since `main` passes false for `LindrelWindowProgram()`, Lindrel's menus and settings screen are never rendered. The menu loop sits below that early return, so it is skipped as well, which is easy to miss given the flag's name. When the flag is true, the dialog from `MakeDrawingSettingsScreen` is built, sized, saved and hidden before the menus are grabbed.

I want both programs treated the same, so I drop the parameter and its early return instead of just passing true for Lindrel. A flag with no remaining false caller only invites the same gap again. I also move the settings screen after the menu loop. The menu grabs then come straight after the window capture, with no dialog having been parented to the window in between, which probably makes them less likely to be affected by the dialog's focus or leftover state. The comment above `Render` changes to match: window, then menus, then settings. Both calls in `main` lose their last argument, and the combined `ok` still drives the exit code.

Before relying on this, I need to confirm that `MakeDrawingSettingsScreen` accepts Lindrel's identity name and builds a sensible screen for the contour project context. Until now it has only been called for Quorvex. The menu loop skips actions without a menu and numbers files from 1, and that stays as it is. A check of the run should confirm that for each program the output directory holds `-window.png`, one `-menu-N.png` per top-level menu, and `-settings.png`. It should also confirm that the process exits 0 only when every save succeeds.